The plain mlf form of routines with a variable result list (those that also have mlfN, such as mlfDot11b_GUI_c, mlfRfCommonUI and mlfDot11_MACconfig) takes no result count. It always asks for one result and wraps what comes back in a cell list. A C caller cannot ask for zero or several results, and has to unpack a cell to get a single value. These forms should take the number of results first and return the first result directly. They should return NULL when there is no result, and dot11b_last_error() should say whether the call actually failed.

Today the mlf form of a variable-result routine goes through callMlfVariableResults. It calls callByName with a fixed count of 1 and copies whatever comes back into a 1-by-n cell. Because the count is always 1, the cell never holds more than one result. The "cell list of results" promise in the header is therefore misleading. A routine whose behaviour depends on how many outputs are requested always sees one, and there is no way to say zero. When a dispatching call's sub-routine fails and prints the reason, the caller gets an empty cell, and the existing DispatchCatchesAndContinues test checks exactly that.

I want these forms to take (nargout, inputs..., NULL), ask for nargout results, and hand back the first one. Results 2 through n stay the job of mlfN, which already exists for every one of these routines. A second cell-returning path would duplicate mlfN. Returning the first result as a plain handle matches how the fixed-result mlf forms already behave.

The body I need is almost identical to callMlfVarargin: collect the varargs, call by name, return the front value or NULL, all inside guarded. So I give callMlfVarargin an nargout parameter and delete callMlfVariableResults. The fixed-input varargin macro passes 1, so its behaviour is unchanged. D11_MLF_VARIABLE's mlf gains the leading int and forwards it. The header declarations of mlfDot11b_GUI_c, mlfRfCommonUI and mlfDot11_MACconfig change to match, and the header's description of the forms needs rewriting. The example host program should show one such call; mlfOct2dec(1, octal, NULL) is a small one. Other variable-result declarations in the header probably need the same signature change and still need a look.

Edge cases. A negative nargout should fail rather than reach callByName. I throw std::invalid_argument("negative result count") inside the guarded lambda, so the message lands in dot11b_last_error() and the call returns NULL. Asking for more results than a routine declares should surface the run-time error that callByName already raises. nargout 0, or a dispatch whose sub-routine failed after printing to stderr, returns NULL without an error. That makes NULL ambiguous on its own, so the documentation must say that dot11b_last_error() is "" unless the call failed, and callers tell the two apart that way.

The existing dispatch test changes to call mlfDot11b_GUI_c(1, bad, nullptr). It should expect NULL and an empty last error, captured right after the call before the mlx call can overwrite it. It no longer frees a results cell.

A new table-driven test should pin down the convention. InstrIO with operation code 9 refuses with status 1 without touching an instrument, so nargout 2 and nargout 1 should both return a first result of 1 with an empty error. Imread with 4 should return NULL with the full message "Run-time Error: File: imread Line: 1 Column: 1 The function \"imread\" was called with more than the declared number of outputs (3)." InstrIO with -1 should return NULL with "negative result count". Holding the calls as std::function lambdas needs <functional>, and SCOPED_TRACE names each case.